The headless dialog backend is what the rest of the test suite leans on, yet two behaviours that scripts depend on are not pinned down. First, controls in the headless backend should stand exactly where the dialog template places them, at two pixels per dialog unit, so layout assertions can be read straight off the template. Second, an auto check box should turn its own mark over before the dialog hears the click, so a command handler reads the new state. A plain check box should leave its mark for the handler to set. Both behaviours need tests that hold them in place.

The control backends are being reworked. The FLTK and web controls each carried their own `send` switch covering edits, list boxes and buttons. That gives way to small per-backend hooks such as `editSelection`, `editCaret`, `selectInEdit` and `limitEditText`. The style tests are also moving into shared helpers like `IsFlatButton` and `HasDefaultButtonStyle`. `IsAutoCheckBox` now tests the type mask inline. With message handling shifting under every backend, I want the headless backend's observable behaviour fixed by tests, so the shared path cannot quietly drift from what dialogs expect.

The first test checks geometry through the existing `DialogTest` fixture. The headless base works out to two pixels per dialog unit, so the template's numbers double cleanly. The result list at 2,110, sized 266 by 118, must come back as {4, 220, 536, 456}. Places at 130,26, sized 26 by 14, must come back as {260, 52, 312, 80}. Control 0 reads back as the client area, {0, 0, 540, 458}. I note the dialog-unit source next to the result list and Places rectangles so the arithmetic can be checked.

The second test builds a tiny dialog of its own rather than using the fixture. It holds one `BsAutoCheckBox` and one plain `BS_CHECKBOX`, type 2. A stub `DialogEvents` records the control's `check` value inside `command`, which is the moment that matters. Clicking the auto box twice must record set and then cleared. That proves the toggle happens before the notification, and that it alternates rather than only ever setting. Clicking the plain box must record cleared, because only the handler may change it. Of the stub's events, only `command` is asserted. The others just satisfy the interface, and `initDialog` returns false.